The concurrent-import reliability test only runs against an SQLite current database. We now support PostgreSQL as a current-database backend too, and several clerks importing into the same server at once is exactly the situation we need to trust. The concurrency test should run on both engines. After every round it should apply the same checks to the resulting returns: one header per IE and month, every return complete against its source, and nothing lost or changed. On the server, those checks must work without an SQLite file to open.

Today `Violações` in the test helper header does everything in one function. It opens the SQLite file at `caminho`, runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`, and counts the returns with `ContarDeclarações`. Inside the same try block it also compares those counts against `fontes` and `anteriores` using two local lambdas, `iguais` and `texto`. The comparison itself has nothing to do with SQLite. It only takes a map from "IE|date" to a vector whose first entry is the header count, followed by the per-table row counts. But because it sits inside a function that insists on opening an SQLite database, nothing else can reach it.

I want the concurrency test to become data-driven over SQLite and PostgreSQL. For the server, the support library gets a way to produce the same kind of counts map from a URI (`PgContarDeclarações`). What's missing is a way to judge that map. I could duplicate the loop in the test file, or write a PostgreSQL twin of `Violações`. Both would leave two copies of the rules for "stored N times", "comes from no source", "is not whole", "was lost" and "changed", and those copies would drift apart. Instead I'll move the comparison out into a free inline function, `Comparar(c, fontes, anteriores)`, that returns the joined error text. `Violações` keeps its SQLite-specific part: opening the file, the two pragmas, counting, and filling `*atual`. It then appends whatever `Comparar` returns when that result isn't empty. I'll move the doc comment with it, so `Comparar` describes the rules and `Violações` describes itself as `Comparar` plus the integrity checks.

The behaviour must stay exactly the same. A -1 in either vector still means the table is absent, and `iguais` skips that position. Vectors of different sizes still count as unequal. An entry whose first count isn't 1 still reports how many times it was stored, and it can also report being incomplete in the same pass. The error ordering within the comparison stays: first the per-entry checks over `c`, then the checks over `anteriores`. One small difference is that `Violações` now gets the comparison as a single "; "-joined string, which it then joins again with "; ". So the final text reads the same as before, except that no empty piece is added when the comparison passes.

On the server there is no `integrity_check` or `foreign_key_check` equivalent in this path. The PostgreSQL branch only runs `Comparar` on `PgContarDeclarações(atual)`. That's acceptable for this test, because what it cares about is the outcome of the races.

The test change that goes with this: the test becomes `substituicoesSimultaneas` with a `_data` column `servidor`. It skips PostgreSQL when no test server is configured, and it creates the database through `orlan-newdb` so both engines go through the real program. Each engine gets its own working folder. The old `QCOMPARE(depois.size(), fontes.size())` goes away, since `depois` is only filled on SQLite. That is still covered because `Comparar` with `anteriores == fontes` reports any lost return. The pg support header also needs `QMap`/`QVector` for the new declaration.

What the test should pin down, on both engines, is that after every round each of the 48 returns is stored exactly once and matches its source counts. The SQLite run should produce the same messages as before the refactor.